When a login is refused, the user lands on a bare error page. They have to go back and retype their name, and the form for ending a session by its password appears whether or not it applies. A refused login should instead show the login form again, with the reason and the name the user typed, escaped for HTML since it comes from the request. This should work even when the name has no folder yet. The form that ends a session should appear only when a session is already open or the password given to end it was wrong.

A refused Login now answers with the error page, and the end-to-end helper recognises that page by its ForceLogout link. So the session-ending form appears on every refusal, including a wrong password, an unknown user or a connection failure, where it makes no sense. The template page has no value for the name that was posted and no condition tied to the result code. Its variable table has 91 rows, and EveryRowIsKnown pins that count.

I will store the typed name on CTemplatePage separately from the user and account names. When the user is unknown (E_NOUSER) there may be no folder, and those names are probably empty. The Login handler sets the typed name in its page-fill step, only when the parameter was given, for whatever refusal follows. A new template variable writes it out escaped. The variable table grows to 92 rows, so the count in EveryRowIsKnown and its comment must change too. For the form I will add a FORCELOGOUT condition that reads the page's result code and holds only for E_ALREADYLOGIN and E_INVALIDPASSWORD. A flag set by each handler would also work, but the result code already carries the reason and keeps the rule in one place. The condition needs the result-code header.

The unit test should render a small page with the name variable and the conditional block. It should run through RESULT_SUCCESS, E_SOCKETCONNECT, E_AUTHENTICATION, E_NOUSER, E_ALREADYLOGIN, E_NOLOGIN, E_SESSIONTIMEOUT and E_INVALIDPASSWORD, and expect the block only for the two codes. It should use a name with angle brackets, quotes, an ampersand and an apostrophe to check escaping. The end-to-end tests must post Error=login.kpx as the shipped form does, and expect the login page on refusal. They need to tell the error page apart by its title, add an E_NOUSER message, and check that the force-logout form is offered after a second login.